Our own helper classes carry the same leading "T" as the form classes that mirror the original program's windows: TArchiveWindows, TWindowSet, TPictureWindows, TFolderPathEdit and others. A reader can't tell which names follow the program's forms and which are code we wrote. Our own classes should drop the prefix and read as ordinary C++ names, while the form classes (TForm1, Tfrm_pffbrowser and the rest) keep theirs. Behaviour must not change. This is a naming cleanup so the code says which parts are the program's window layout and which are our glue.

The class that keeps the per-archive browser windows is called TArchiveWindows. It is built with an equip callback and keeps its windows as QPointer<Tfrm_pffbrowser> so that closed ones drop out. Serve hooks a browser's OpenArchiveAsked and NewArchiveAsked signals up to AskAndOpen and AskAndCreate. Open reads the archive through OpenGameArchive into a tPFFFile and, if that works, shows a new equipped window. The destructor closes any windows still open. None of this is wrong. The trouble is the name: the "T" prefix sits in front of classes that are real forms, like Tfrm_pffbrowser and TForm1, and also in front of classes we invented, so the prefix says nothing.

I'm renaming the set to ArchiveWindowSet rather than just ArchiveWindows. That name reads better next to WindowSet, which TWindowSet becomes, and Windows() already exists as a member, so "ArchiveWindows" would read oddly beside it. In this file the only change is the qualifier on each out-of-line definition: the constructor, the destructor, Windows, Serve, Open, AskAndOpen and AskAndCreate. The bodies stay as they are, and so do the dialog object names OpenArchiveDialog1 and NewArchiveDialog1, which tests or saved state may look up. I'm leaving OpensInItsOwnWindow and the Tfrm_pffbrowser references as they are, since Tfrm_pffbrowser is a form.

The rename has to land everywhere at once or the build breaks. The header declaration and its deleted copy operations change with it. The window set's forward declaration, its unique_ptr member and the Archives() accessor change too, as does the make_unique call in the WindowSet constructor. The same pass renames TPictureWindows to PictureWindows, TPicturePreview to PicturePreviewWindow, TPictureFormat to PictureFormat, TEntryViewer to ViewerOpener, TStartPaths to StartFiles and TFolderPathEdit to FolderPathEdit. Each needs its uses updated, including the qobject_cast in PlacedWindows. Because of that cast, PicturePreviewWindow probably needs Q_OBJECT kept so moc output and the metaobject name follow the new name. Any string that compares class names at runtime still needs a check. I still need to grep the tests and any remaining sources for the old identifiers.

No behaviour changes, so the existing tests are the real check. They must compile against the new names and pass unchanged: opening an archive into its own window, refusing one that can't be opened, and closing leftover windows when the set is destroyed. It would also help to confirm the dialogs still carry their object names, so that UI tests that find them by name keep working.